On a scaled screen (150 % or 200 %) the pictures in the main window and on the reference pages come out shrunk. Each stored pixel lands on one device pixel, so a banner or background covers only part of the place it fills at 100 %. The windows keep their logical layout, so the pictures look wrong next to everything else. Pictures should fill their places as they do at 100 %, stay sharp at 200 %, and look close to the 100 % appearance at other ratios. The tests should hold every picture box and background to that.

Today the high-DPI tests encode the old rule, one image pixel to one device pixel. The banner test takes each PictureBox's Image(), grabs the window at device resolution, and requires the grab to match the image exactly from the box's corner. Where the picture is narrower than the box, it also requires the box's own background colour just right of the picture. The reference-page test does the same for Form11's background and Form14's two strip boxes. None of that holds once pictures fill their logical places, so these tests have to be rewritten.

The drawing side now hands each box a ScreenPicture: the image plus the design size it stands for. From a ratio of 1.5 up it loads the twice-sized twin of the resource. The first thing I pin down is that every picture box holds that rendering, with image size equal to designSize times two. The tests always run with QT_SCALE_FACTOR at 2 or 1.5, so this holds for both. I build windows straight from Form1Definition and ReferencePageDefinitions and resize each to 1280 x 960 so the boxes have room. Then I count the boxes, three banners plus twelve on the pages, so a page that silently loses a box fails the test.

At exactly 200 % the twin should land pixel for pixel, so I keep ExpectPictureAtCorner for that case. A box's full rectangle is the wrong target, though: a sibling stacked above it can cover part of it, which probably matters for the small box on the OTHERS page. I therefore work out the part of the box no later visible sibling covers, as a region, and keep the piece that contains the box's corner. When pixels differ, the failure message gives the bounding rectangle of the mismatches as well as the count, so a shifted edge is easy to tell from a wholesale mismatch.

At 150 % exact equality cannot work, because the picture is smoothly scaled for the screen. Upscaling the 100 % picture to device size would add a second, arbitrary filter to the expectation. Instead I take the grab of the place, scale it smoothly back down to the logical size, and compare it with the stored 100 % picture one pixel to one. I measure the mean absolute channel difference and the channel correlation. The 200 % grab is only halved by the comparison, so its limit is tighter, 6 against 10 elsewhere. Correlation must reach at least 0.8, which catches a gap or shrunken picture that a mean alone might tolerate. I log both numbers through qInfo so the margins can be watched.

Edge cases: the shown area is the smaller of the place and the picture in each direction. A narrow banner is then compared only where it draws, and a tall background is cut at the window's bottom. A window's background picture is compared from the client corner across the whole window. Each control with a picture is compared over its uncovered part. I look up each page's definition by name through FindReferencePage, and Form1 by its own definition.

Elsewhere, the generator has to render each picture at a scale so that the twins exist. PictureBox needs a Picture() accessor, and drawing moves from the old unscaled path to one that maps design size to logical size. The header comment at the top of the tests should also describe the new expectation.